Line symmetry and select-next-stitching-hole are handled today as render flags that the click-selection code and the Escape handler test one by one. As a result, each special-purpose mode leaks into generic input code, the two modes are not ended when the user chooses another tool or the document is replaced, and every new mode of this kind means editing the same places again. These modes should behave like short-lived tools layered over the active tool. They should take their one click or Escape, end cleanly when a tool is chosen or the document changes, and leave generic input code free of per-mode checks.

Right now clickSelect reads FInLineSymmetryMode once and uses it in two places. It uses the flag to widen the inside-shape fallback hit test to all layers, and it routes hits to mirrorTargetsAbout when the flag is on. It also checks FSelectNextStitchingHoleMode and routes hits to linkNextStitchingHole. escapeKeyDown separately clears one flag and calls endLineSymmetryMode for the other. Choosing another tool or replacing the document clears neither flag. I'll give the editor a temporary tool slot over tool_, with inputTool() returning the temporary tool when there is one. clickSelect then asks inputTool() for its clickSelection and passes hits to a new virtual takeClick. The symmetry-only all-layers fallback becomes a click-selection rule, insidesOnAllLayers, which the symmetry tool sets. When takeClick returns true, clickSelect still refreshes the selection state, repaints and returns, just as the stitching-hole path does now.

Edge cases I need to handle. chooseTool and documentReplaced must pop the temporary tool. Escape should call its stepBack, which for symmetry probably reselects the targets. popTool moves the popped tool into retired_ rather than destroying it, so a tool that pops itself from inside takeClick is not freed mid-call. A symmetry click that misses a line should fall through to normal selection. Tests should pin down that a mirror click makes copies and ends the mode, that Escape reselects the targets, and that the stitching-hole click links the hole.